The main form decides on its own which settings slices it reads and writes, and in what order, through two fixed lists kept apart from where the pages hook in. Adding or reordering a page means editing the form as well as the page. The pages should instead plug in as whole entries (slice, read step, write step, the controls the read fills), and the read and write passes should follow the order the pages join. A page whose buttons write at once should simply bring no write step, rather than being left off a list. The existing fixture and startup tests should register pages this new way.

Today TForm1 keeps a map from Slice to a read, a write and the filled controls. BacaData walks kReadOrder, skips any slice not in the map, drops and retakes baselines around each read, and marks it readComplete. TulisData walks a second list, kWriteOrder, which leaves out RightClickMenus and AddRemove, and runs the write only for slices whose read completed. The order is therefore written down twice, away from the pages it describes, and the "these two have no write" rule lives in the form as well as in the tool pages.

I'm replacing the map with a vector of page states, each holding the page entry and its readComplete flag, appended in registration order. Both passes then iterate that vector. The read rule stays as before: an error stops the pass, leaving the failing page and every later one unread, so those are skipped on write. The tools pages pass an empty write; Run probably already does nothing for an empty function, but I still need to check that. Registration moves into the page code, and the Windows/Start Menu interleave needs a new home. Wiring StartMenuDelay from startMenu.DelayEntry() looks like the way. Because a vector appends, a page added twice would run twice, unlike the map, which replaced it. MarkOnPress also gets a check so a box that is already known is not registered with ClearedByApply twice.

In the fixture I register pages in the old read order and give RightClickMenus and AddRemove an empty write, so the expected pass sequences stay the same. Those sequences are what the tests must pin down: reads in registration order, a failing read stopping the rest, and writes only for pages that were read and have a write step.